After the phone's cable is pulled while it is mounted, reads fail as they should. Once the mount is unmounted and the phone comes back, mounting it again has to work and serve the phone's files. Without that, a dropped cable leaves the user stuck.

MountTest already checks that a busy mount point stays mounted and keeps serving. Nothing yet covers the full cycle of losing the phone, unmounting and mounting again. Whatever state the first mount leaves behind is probably where this could break: the mount point, the program serving it, or the simulator's old terminal. So the test needs to pin down three things. While the phone is gone, a listing returns a non-zero status instead of hanging or showing stale names. Unmount still returns 0 after the link died. A second Mount, which the test treats as a new terminal for the same phone, lists Videos as "Party.3gp\nSkate.3gp\n".

I want the failure step to list Audios and the recovery step to list Videos. That way the second listing cannot come from a listing cached before the cable was pulled. I still need to check whether Mount() brings sim_ back up by itself after Stop, or whether the fixture has to restart it. If unmounting a dead link does not return 0, the fix belongs in the unmount path, not in the test. In the same round the memory phone learns to end a listing as Cut after a set number of names. I am covering that with its own PhoneFs test, not here.